Image files are read by their name today. A JPEG-2000 file is only understood if its path ends in "j2k", and a "jpg" path always goes to plain libjpeg. A misnamed file, a JP2 file, or a TIFF page after the first therefore fails or is decoded wrongly. Reading should recognise the format from the file's first bytes, whatever the name. The suffix should only choose the format a page is written in.

Right now CDibRWOri::Load checks HasSuffix3(path, "j2k") and sends the bytes to DecodeJ2k. Otherwise it hands off to CDibRWCodecs::Load, which sends any "jpg" path to CDibRWGeneral and passes the rest through ReadWholeFile into DecodeAny. DecodeAny sniffs BMP, TIFF, PNG, GIF or JPEG and knows nothing of JPEG-2000. So the format is decided in three places, and two of them trust the name. I want one place that dispatches by content: the codec table. DecodeAny and CDibRWCodecs::Load should both call DecodeEncodedPage at page 0, and the name checks in Load should go. I'm not just adding J2K to DecodeAny's switch, because the page-aware entry points and page counting need the same table. Files should also be read through ReadImageFileBytes, which checks the file and its signature before reading the rest. ReadWholeFile does neither.

Saving stays suffix-driven, but the "j2k" branch moves out of CDibRWOri::Save into CDibRWCodecs. The Save comment in the header has to list j2k, and the file comment must stop describing selection by the last three characters. The flag argument of CDibRWCodecs::Load becomes unused. CDibRWGeneral remains as the plain libjpeg reader with the memory readers. Tests should pin down several cases. A JPEG named .png must load. A J2K codestream named .jpg must load. A file of unknown bytes must fail with 0. Writing to a .j2k path must still produce a JPEG-2000 file. CDibRWOri::Save must still return -1 for an unsupported bit count.